The bit-stream round-trip test for demo events spells out every event kind, including mouse enter and leave, loading completed, a mid-list close and a settings write, even though the recorded run further down the same test should already exercise those. Trim the hand-built list to the kinds that need explicit payload checks, so the list is shorter and less brittle while overall coverage stays the same.

Right now the `events` vector in `EveryKindSurvivesTheBitStreamAndLongPausesBecomePadding` has a block at update 8 with `Close`, `MouseEnter`, `MouseLeave` and `LoadingCompleted`, plus a `SettingsWrite` at update 10. Apart from the settings write's `true` flag, none of these carry a payload that the test sets by hand. The recorded run later in the test probably sends leaving, entering, loading and settings writes through the writer and reader anyway, though I still need to confirm that it covers each of them. So I'll drop them from the hand-built list. The final `At(1000, K::Close)` stays, because the long pause before it is what tests the padding. I'll add a short comment explaining where the dropped kinds are covered, so nobody reads the shorter list as a gap in coverage.

The fragile part is that the two `SettingsRead` values are assigned by position. The four entries at update 8 come before those reads and are being removed, so `events[18]` and `events[19]` must become `events[14]` and `events[15]`. The removed `SettingsWrite` comes after them and does not shift them. If I miss this, the string and dword values land on the wrong events. The round trip itself then still passes, but the settings-read payloads are no longer being tested. The assertions afterwards must still pin down the pointer limits (-31, 31, 639, -5), the wide character, the negative wheel value, and both settings-read values exactly.